The test and screen sources don't follow one formatting style. One-line function bodies, initializer lists on the constructor line, single-space namespace closing comments and stray blank lines vary from file to file. Bring them to one consistent layout so diffs stay clean and formatting stops being a review topic.

In this high-DPI test file, Factor, Device and Shot are written as one-line functions with the body on the signature line. ScaledUpShot, right below them, already uses the braces-on-their-own-lines form. The anonymous namespace closes with a single space before the comment. Other files in the project show the same drift: initializer lists on the constructor line, one-line inline helpers such as Caption and Px, and doubled blank lines. There is no logic problem here.

I am only changing layout. Every one-line function gets a body with braces on their own lines, the closing namespace comment gets two spaces before the slashes, and nothing else in this file moves. Fixing only this file would leave the others inconsistent, so the same rules apply to the sibling files. That probably means the project's formatter configuration should encode the style. Behaviour must stay identical, so the existing high-DPI tests should pass unchanged. No new test is needed.